The emulated meter has no flow physics. A description cannot give a sensor's transit time, path length or deviation curve. It also cannot set zero-flow and noise options, switch the status correction-mode bit on its own, or choose how the meter answers flash writes. Tests of verification sweeps and correction need meters that behave like real ones and can be set up from description files.

Today a MeterDescription carries only the record contents: identity, sensor records with correction and thresholds, RAM pointers and the emulatorMode flag. BuildMeter copies these into the MeterImage and nothing more. Nothing describes how the emulated sensors should respond to flow. The only way to get correction mode is to hand-craft the status word. I want each SensorDescription to carry a SensorPhysics that sits beside the record, not inside it, so the record layout stays as it is. On the meter level I add EmulatorOptions, an optional correctionMode, and FlashWrites defaulting to Apply. These are all copied into the image. correctionMode is a std::optional so that leaving it out keeps whatever status already says. Only an explicit value sets or clears the bit.

The default description changes with it. Its correction segments become {1, 0, 0}, which means a = 1. The sensors get transit times, so a sweep takes 11, 10, 9 and 10 delays. Its header comment should now say the sensors follow the flow model: flat correction, no deviation, no noise. Tests should pin that BuildMeter copies physics to the right sensor positions, and that correctionMode toggles only its status bit.